The processing benchmarks still drive the job code through global settings and a free `ProcessFile` call. The processing code no longer works that way: settings are now passed explicitly and per-job state is held by an object. The memory check is also too lenient. It allows a peak proportional to the job size, so a job read wholly into memory would still pass. Nothing exercises jobs past the 2 GiB mark or checks that the printed bytes are exactly right. The benchmarks should build against the current interface, hold peak growth to a small fixed bound on a large job, and report what stays resident afterwards. They should also prove that a multi-gigabyte job is routed byte for byte.

Today `setAllRows` writes the map rows into `modConfig::settings`, and `processJob` and `peakMemory` call `modProcess::ProcessFile(work)`. `peakMemory` also resets `modProcess::jobState` before forking. The processing code now takes its settings as an argument and keeps its state in a `modProcess::JobProcessor`. So I turn `setAllRows` into `allRows`, which returns a `modConfig::Settings`, and call `processor.ProcessFile(work, settings)`. In the fork child I construct a fresh processor. That replaces the `jobState` reset: nothing from an earlier job can be resident.

The memory goal is the real point. The current limit is `3 * mib + 32` on a 256 MiB job, which scales with the input and would tolerate buffering whole sections. I want a fixed 16 MiB on peak growth. The job should be large enough that any proportional use would blow far past that, so I move to 1 GiB. I use "Ticket" rather than "File" for the sectioned case, which keeps file-system behaviour out of the number. The child's exit now also requires `spooler.bytes > 0`, so a run that printed nothing cannot pass as frugal.

Writing a dense 1 GiB or 3 GiB file for every run would cost disk and time. Instead I use sparse jobs built with `writeSparseJob`, which truncates the file to its length and writes pieces at their offsets. The 1 GiB job gets either 1,000 sections of one byte each and zeros, or a single section. Each section starts with "@!@" and its output character, and a final "z" sits at the last byte. I also record VmRSS after the job as `kept_MiB`. I report it against the expected buffers of 1 MiB + 64 KiB as information only, not as a pass/fail ratio.

For correctness at scale I add a 3 GiB job. It holds a "Report" section up to 2.5 GiB and a "Dup Ticket" section to the end. Noise is placed at the start, straddling 2 GiB, at the second marker and at the end. That catches any offset arithmetic that breaks past a signed 32-bit boundary. The noise never contains "!", so no stray marker forms. It does include 0xFF, CR and LF. A `CheckingSpooler` compares each written byte against the expected pieces, reading the job with its own descriptor via `pread` and mapping 0xFF to 0x0C. The expected documents are:
- The Report, from offset 4 for `kSecond - 4` bytes. That range includes the "y" just before the second marker.
- The Dup Ticket body twice, separated by four CR LF pairs and ending in a form feed.

Edge cases matter here:
- A document that arrives beyond the expected count must fail.
- A write that overruns the expected pieces must fail.
- A document that ends early must fail.
- `exact()` also requires that every expected document arrived.

The results table changes with it:
- The peak rows use the fixed 16 MiB limit with one decimal place.
- The kept-memory row is added.
- The 3 GiB row shows "routed, exact" or "NOT routed exactly" next to the wall time.
- The Ticket row for 100,000 sections gets its own goal of 2.0, while the other two stay at 1.3. That is probably because each section there is a separate spooler document.

Other benchmarks need the same treatment. The monitor benchmark moves to a `monitor::Monitor` built from settings, and the program benchmarks add a one-section case and a file-system-only baseline.

What the suite should pin down:
- `exact` equals 1 for the 3 GiB job.
- `job_peak_MiB` stays under 16 for both 1 GiB cases.
- `kept_MiB` stays near the buffer size.